The main window's side bar cannot really be used from the keyboard. Tab stops on the scroll area that holds the groups, which does nothing. When a group header or an item has the focus, nothing shows where it is. A screen reader is not told whether a group is expanded or collapsed, in any language. Keyboard and screen-reader users need Tab to move only through the headers and items, with a clear focus mark that does not shift the layout. Each header should also report its open or closed state in the current language, and keep doing so after the language changes.

In the TdlgMain constructor the side bar sits inside a QScrollArea with a fixed width of 166 and no frame. I set nothing on its focus policy, so it probably keeps the scroll area's default and becomes a Tab stop of its own. That stop is useless, because the area already scrolls to a focused child. I give it Qt::NoFocus so Tab goes straight to the headers and items. GamePage has the same problem with its tier column, and I handle it the same way there.

For the focus mark I work in the style sheet in applyLook. A `:focus` rule that only adds a border would make a focused header or item wider and push its neighbours. So every header gets a transparent 2px border and every body button gets a transparent 1px border, and on focus only the colour changes: amber on the blue header, dotted dark blue on an item. To keep the same size I cut the padding by the border width. Headers go from 4px 6px to 2px 4px, and items go from 2px to 1px. The earlier padding rules stay in place and the later rules override them. I keep these as separate rules rather than editing the existing ones, so the reason for the new border and padding stays readable next to the comment.

For the expanded and collapsed state, the side bar needs the words it can put into a header's accessible description or name. Those words come from the "GroupExpanded" and "GroupCollapsed" strings of the TdlgMain Translator. I pass them in once at construction and again on every `translated` signal, using the same lambda for both. Otherwise the first language would be missing until the first retranslation. The side bar needs a setter for these words, setStateWords. It must also refresh its headers right away and again whenever a group toggles. That work lives in the side bar's own code and still needs writing there. The language files need the two new strings too.

Tests should check several things. Tabbing from the control before the side bar lands on the first header, not on the scroll area. A header's and an item's geometry stays the same with and without focus. After a language switch, a collapsed group's header reports the translated collapsed word, and toggling it reports the expanded word.